A stop request, a reset or closing the device currently calls sane_cancel from the requesting thread while the pump thread may be inside sane_read on the same handle. Backends do not all take that well, so SANE should be called only by the pump while a scan runs. A stop must still end a pending DosRead at once and let the pump wind down promptly. A backend whose read never returns must still get cancelled when the device closes or the next scan starts. The pump should also stop spinning on empty reads.

Today stop_scan takes `mutex`, clears `scanning`, notifies the condition variable, and then, if the pump has not finished, calls sane_cancel on the handle from whatever thread asked for the stop, under `cancelMutex`. The pump meanwhile sits in sane_read. SANE permits a cancel during a read on another thread, but that path is where backends misbehave, and it leaves two threads touching the handle. The pump's loop on an empty good read is also crude. It checks `still_scanning`. It asks `peer_gone`, which calls sane_get_select_fd every time round. Then it sleeps a millisecond, so a slow device keeps it spinning.

I want stop_scan to stay purely a state change plus a wake-up. It marks the scan ended, which already ends a pending DosRead because the reader waits on the same condition variable. Then it pokes the pump. For the poke I use a non-blocking, close-on-exec pipe created with the Impl. The pump waits on its read end together with the backend's select descriptor, up to 100 ms, or only 1 ms when the backend offers no descriptor. A stop therefore wakes the pump, and data wakes it too, without a busy sleep. Once the loop ends, the pump cancels on its own thread. That is the existing "sane_cancel from the pump" that `cancelMutex` already names, and I still need to confirm it runs on every exit path. The select descriptor is fetched once per frame, in a small begin_frame helper. `peer_gone` becomes a free function of that descriptor.

One case remains: a backend that blocks in sane_read until something physical happens. I do not want stop to wait for it, and I do not want close to hang. So join_pump waits up to a second for `pumpDone`. Only if that runs out does it call sane_cancel from the joining thread, under `cancelMutex` and with QuietPipe, and then it joins. This fallback assumes the pump notifies `cv` when it sets `pumpDone`, which I should check.

Several edge cases need handling. A stop byte left over from an earlier scan would wake the next pump early, so start drains the pipe before launching the thread. The non-blocking read end makes that loop terminate, and the non-blocking write end means stop never blocks on a full pipe. If pipe2 fails, both ends stay -1. stop_scan then skips the write, and poll ignores the negative descriptor, so the pump just falls back to its timeout. After each fed chunk the pump now breaks if the scan has ended, not only when a read returns nothing. At a frame's EOF it does not sane_start the next frame of a multi-frame scan once stopped. Negative byte counts are clamped to zero before feeding.

The header comment on threads, and the file's own opening comment, must be rewritten. They should say the pump alone calls SANE while scanning, and that a read failing to return within a second after a stop is the only case cancelled from another thread. I also want the reads to stay blocking, as scanimage does them, and I note in the pump that the test backend's non-blocking mode loses data.

Tests should pin down that StopEndsAPendingRead still returns promptly and that close after a stop does not hang. A multi-frame stop must not restart the scanner, and a second scan right after a stop must deliver its data. The cross-process exclusivity test forks after SANE and threads are live in the test process, which is fragile. I will run a small separate probe program with its own SANE instead. It should report the sharing violation while the device is open and succeed once it is closed.